In the web order back-end tests, several related facts are each checked by their own expectation: the order number, money and payment index of a retried order; whether an order was placed and which payment it ended up with; and the request counts and host state after a silent server. When one of these fails, the report shows a single field, not the others that belong to the same outcome. I want each related group checked as one expectation, so a failure prints the whole outcome together and the test reads as one claim. The same tidy-up is going through the other test files.

Right now the retry test checks `again.orderNumber`, `again.orderMoney` (with `EXPECT_DOUBLE_EQ` against 12.5) and `again.paymentIndex` on separate lines. The pay-in-full test checks `out.placed` and `out.paymentIndex` separately. The two second-host tests compare request counts, `CurrentHost()` and `SecondHost()` one at a time. Each of these groups describes one outcome, but a failure shows only the one field that is wrong. That makes it harder to tell whether the whole outcome is off or just one piece.

I'll fold each group into a single `EXPECT_EQ` of tuples. I'll use `std::tie` on the real members, `std::make_tuple` or `std::make_pair` on the expected values, and a pair for the two request counts. GoogleTest prints both tuples when they differ, so the failure shows the full picture. I'm not adding a helper matcher or a custom printer. Plain standard tuples keep each check readable in place and match what the other test files are getting. In both host tests I'll put `CurrentHost()` first and `SecondHost()` second, so the two read alike.

There are a few type details to get right. `paymentIndex` compares against `std::optional<int>(0)`, so the expected side has to be written as an optional. The host name on the expected side is a `const char*` and the actual is probably a `std::string`; tuple equality compares element by element, so that should still work. `std::pair` equality wants matching types, so the count literals must be `1ul` and `2ul`. That only matches `size()` if `size_t` is `unsigned long`, which probably holds on our build targets, but it is worth a look. Putting money inside the tuple means an exact `==` on 12.5 instead of `EXPECT_DOUBLE_EQ`. 12.5 is exact in binary, so this only stays correct as long as the value comes out exactly 12.5.

The tests must still pin down the same facts as before. A retried order keeps its first order number and payment index, and its money is 12.5. An account that must pay in full ends up placed with payment index 0. A silent price check makes one request to the silent host and two to ours, ending on "localhost" with the second-host flag at 1. A silent order start leaves the flag at 1 on "127.0.0.1". Lines that carry their own streamed messages, such as `<< out.status`, stay separate, and so does the `retryPosts` count.